Freeing many objects at once is slow on large drawings. This happens when a drawing is closed, cleared, or replaced by loading another, and when deleted objects are purged. Each freed object searches the drawing for the objects that hang on it, so the cost grows with drawing size times object count. These operations should take time roughly in line with the number of objects. Objects that survive must still let go of links to freed ones, so nothing is left pointing at freed memory.

Today the module destructor just resets FLayers. Clear and ReadBody drop whole drawings. DeleteSelected calls PurgeDeleted on every layer. Underneath, TpwLayer::FreeObjects and PurgeDeleted delete objects one at a time, and each deletion probably does its own walk to find dependents. When a whole drawing goes, that search is pointless, because every object that could hang on it goes too. When only part goes, one shared walk over the doomed set is enough. So in the layer I collect the doomed objects first. If any of them carries ofLinkTarget, I call ReleaseLinksTo once. Then I free them under the data module's bulk-free guard, which presumably tells each object to skip its own search. In the module I hold the same guard in the destructor and in Clear, around the purge loop in DeleteSelected, and across all of ReadBody, since either the old drawing or a half-read one is freed whole there.

A scoped guard fits better than passing a flag down through every delete path, because it also covers frees I don't call directly. I still need to check that the guard nests, since the module and FreeTogether both take it, and that it accepts a null module, since ModuleOf returns null for an empty layer. PurgeDeleted must still include survivors in the extent, clear the entries and Pack. Tests should check that no dangling links remain after purging a linked master while its dependent survives in another layer. They should also check that clearing or loading over a linked drawing does not crash.